The wizard's clickable hotspots and links only work with the mouse. Nobody can Tab to the forward, back or stop signs, the "Licencia" and "Más información" links, or the lizard picture that leads back from the program description. Nothing can press them from the keyboard, and a screen reader finds unnamed labels with no hint of what they do. Make every working hotspot reachable with Tab and pressable with Space or Enter, without focus frames appearing after mouse clicks. Give each one a spoken name and description. The help sign, which does nothing, should not be a Tab stop.

Today `PressLabel` is a frameless `QLabel` that emits `pressed` from its mouse handlers and nothing else. `makeHotspot` sets its name, geometry and pointing cursor but leaves the default focus policy, so a label never takes focus and no key can reach it. The forward, back and stop helpers return bare hotspots with no accessible name. The help hotspot only drops the cursor. Two pages build text links by hand with much the same steps: top-left alignment and a blue `WindowText`, and on the splash page plain text as well. The about page builds the lizard picture inline too.

For keys, I override `keyPressEvent`. A free `isPressKey` decides whether the event is Space, Return or Enter with no modifiers. Keypad Enter arrives with `Qt::KeypadModifier` set, so I mask that bit before comparing. Otherwise the Enter key on the number pad would be ignored. Any other modifier, such as Shift+Space, is passed on to `QLabel::keyPressEvent` so shortcuts and the parent still see it. An accepted press key is consumed in every case, but it emits only when the event is not an auto-repeat. Holding the key down must not skip through several pages.

On focus policy, `Qt::StrongFocus` would be the obvious choice. But a click would then give focus to the hotspot, and since the click usually moves the wizard on at once, the focus frame would linger. `Qt::TabFocus` keeps hotspots reachable from the keyboard without that. The help hotspot reacts to nothing, so I set it to `Qt::NoFocus` and it is not a dead Tab stop. It still gets a name and a description saying there is no help for the page, in case a reader lands on it.

Accessibility goes through a small `describe` helper that sets name and description together. The navigation helpers get Spanish names: Adelante, Atrás, Salir, Ayuda. I also add a public `press()` that simply emits `pressed`. Pages probably want to tie page-level keys such as Back or Stop to a particular hotspot. That call lets them do it without faking a key or mouse event, which is how I expect the about page to send Atrás and Escape through the lizard.

The two hand-built links become `makeLink`. It takes the same geometry arguments plus the text, sets a link role on the label and applies the blue palette. The splash licence label and the requirements "Más información" link then only add their own font, description and, for the licence, the highlighted background. Their existing palette edits keep working because they read the palette `makeLink` leaves. The lizard becomes `makeReturnPicture` for the same reason, and that needs `app/pictures.h` here. The link role itself has to exist on `PressLabel` in the header. How it is reported to assistive tools still needs checking there.

A test should send Space, Return, Enter and keypad Enter to a hotspot and expect exactly one `pressed` each. An auto-repeated Space should give none. Shift+Space and an unrelated key should give none and should not be accepted. It should also check that ordinary hotspots and links report `Qt::TabFocus`, that the help hotspot reports `Qt::NoFocus`, and that the navigation hotspots carry the expected accessible names. A Tab walk across a page should visit the links and arrows but never the help sign.